Str(double) currently prints small or large numbers in exponent form with a lowercase "e", for example " 1.2e-05". The number type it mimics prints " 1.2E-05", so messages built from Str differ from the expected output. Str should print a capital exponent mark.

Today Str(double) formats with QString::number(x, 'g', 15). That gives up to fifteen significant digits, always uses "." regardless of locale, and adds a leading blank when x >= 0. The 'g' format moves to exponent notation for small or large magnitudes and writes a lowercase "e", so 1.2e-5 comes out as "1.2e-05". The number type we are matching writes "1.2E-05". The simplest fix is to uppercase the formatted string. 'g' output for finite numbers holds only digits, ".", "-", "+" and "e", so for them toUpper changes nothing but the exponent mark. I could pass 'G' as the format character instead, but uppercasing the result keeps the call as it is. The comment needs updating to mention the capital exponent.

In the test I want to pin " 1.2E-05", which checks the exponent case, the two-digit exponent and the leading blank for a positive value. I also want "-0.5" to confirm that negative numbers get no blank and that plain decimals are unaffected. The existing checks, such as " 2700", should still pass. How infinity or NaN print after uppercasing probably needs a separate look.